The field panel's "X" button folds the panel down to a single pixel, and there is no menu command to bring it back. The panel needs to be reopenable from a View > Fields menu item, returning at the width it had before it was folded.

Right now TFieldPanel has only Collapse(), which shrinks the panel to one pixel inside its splitter. Nothing records how wide the panel was before that, so nothing can restore it. The splitter does not allow children to collapse, so a folded panel keeps one pixel, and it can probably be dragged back by hand. The new View menu will have a checkable Fields action that calls either Expand() or Collapse(). When the menu opens, it ticks the action from a folded test. I will add Expand() and an inline IsFolded() that treats a width of one pixel or less as folded. I will also add FUnfoldedWidth, defaulting to 250 to match the splitter's starting size.

Collapse() should store the current width before it folds, unless the panel is already folded, so a second fold does not overwrite the stored width with one pixel. Expand() then returns that width to the splitter. The splitter's sizes are now restored between runs, so the panel may start folded; in that case Expand() falls back to the 250 default. A test should fold and then expand and check the width comes back. It should also fold twice and check the width still comes back, and check IsFolded() in each state.